Split tables can only be had as finished text lines, and only at the fixed mile marks, stopping at the marathon. The new command-line tools need each split's label, distance and time as values, so they can show them in their own columns. They also need a split at every kilometre for races entered in km, ending with a finish row. Today the only way to get numbers out is to re-parse the dialog's text. The dialog's existing mile split text must come out exactly as it does now.

Right now `build_splits` walks the `SPLIT_MARKS` table. It stops past the race distance or at `MILES_PER_MARATHON`, calls `compute_finish_time` for each mark and pushes `split_row_text(label, time)`. The mark and the `ClockTime` are lost once the string is made. It returns nothing unless `distance_miles > SHORTEST_SPLIT_RACE`, and it is written that way so a NaN distance also yields no rows. The tool table needs cells that carry both a text and a numeric value. A list of formatted strings can't feed it without parsing them back, which is fragile and wasteful.

So I'll split the work. One function returns structured rows with the label, the mark in miles and the computed time. `build_splits` becomes a thin wrapper that formats each row with `split_row_text`, so the dialog's output stays byte-for-byte what it is. Keeping the rows in miles matches everything else in this module. Callers convert with `KM_TO_MILES` as they like.

Kilometre splits don't fit the mark table. That table holds a fixed 36 mile marks and ends at the marathon, while a km race needs an open-ended series. I'll generate them in a loop instead. It counts k from 1, and a row is the finish when k km is not below the distance, or when k passes `MAX_KM_SPLITS`. A finish row takes the full distance and `FINISH_LABEL`; other rows are labelled with `"%2.0f km"`. The shortest-race rule carries over by the km: the race must exceed 2 km, again written as a negated greater-than so NaN gives nothing. A distance of exactly a whole number of km ends on a finish row, not a duplicate km row. The cap stops a huge entry from producing an endless table. Row 1000 is still a km row, and the next one is the finish at the real distance.

Tool cells will also want just the time of a split, without the label and padding. I'd rather not create a second pair of format strings that could drift from the row formats. Instead I'll take the part after the last space of `result_format::SPLIT_WITH_HOURS` or `SPLIT_MINUTES`, picking the one with hours when `time.hours` is non-zero, as the row text presumably does. That relies on those formats ending in a space-free time spec, which I should confirm.

Tests should pin several things. `build_splits` output must be unchanged for a few paces and distances. The km rows need checking for a 10 km race (ten rows, the last the finish), a non-integer distance, a race of exactly 2 km and one just over, NaN, and a distance past the cap. The time-only text should equal the tail of `split_row_text`, both with and without hours. The header's declarations need the new row type and functions, and the tool table entries should use the structured rows.